When a query compares two columns for inequality, the translation for the SQLite file database compares them case-sensitively. The original file database ignores case there, umlauts included. So the wrong-patient-name check flags appointments whose stored name differs from the patient's only in case, such as "MÜLLER" against "Müller". Inequality between two columns should ignore case, and join conditions on equality should keep using their indexes.

TranslateForSqlite already adds the NOCASE_DE collation to text comparisons. It does this when a text literal sits beside a comparison operator, BETWEEN or an upper bound, and for things like IN lists. A comparison between two bare column references has no text literal, so nothing is rewritten, and SQLite compares it with its default binary collation. That is why a check like the wrong-patient test sees "Müller" and "MÜLLER" as different. My fix is to collate the left operand when the operator token is "<>" or "!=" and both neighbouring significant tokens are column names. I leave "=" alone on purpose. Equality between columns is how tables get joined, and adding a collation there would stop SQLite from using the column indexes. For numeric columns the collation makes no difference anyway.

To tell columns apart I need a helper, IsColumnName. It accepts a QuotedName token, or a Word that is not a keyword such as NULL, TRUE, ALL, ANY, SELECT, NOT or EXISTS, so "b <> NULL" stays as it is. A parenthesised right side fails the check because its neighbour is not a name. Qualified names like t.name work because the neighbouring tokens are still words. The tests should pin down the join-plus-inequality case, the bracketed name with "!=", and the cases that stay unchanged: NULL and "(c)". There should also be a check-level test with the umlaut case difference.